Users on machines with newer instruction sets cannot make the transcriber behave as it would on an older processor. That makes it hard to reproduce what a customer with a lesser CPU sees, or to check that the lower-level kernels still transcribe correctly. The LUMVO_CPU_ISA environment variable should cap the CPU level at a named level such as x86-64. A name that is not a level, or a level above what the processor supports, should be refused with a single clear line and exit status 2 before any work begins. --verbose should report the level in use.

Today the command-line tests start lumvo-transcribe through popen with the arguments and stderr merged into the output. The environment cannot be varied, so the program only ever runs at whatever level the processor itself offers. Other parts of the work add the CPU level module and the LUMVO_CPU_ISA handling in the engine and the bench. This file needs an end-to-end check of how the program itself reacts to the variable. The run helper gets an optional cpuIsa argument that puts LUMVO_CPU_ISA='value' in front of the command. An empty string leaves the command as it is, so existing callers stay unchanged. Prefixing the shell command keeps the variable local to that one child process. Calling setenv in the test process would leak into other tests, and since the test binary probably fixes its own CPU level once, that is worth avoiding.

The refusals get one test. "bogus" has to produce a line containing LUMVO_CPU_ISA="bogus" names no CPU level. A level one step above processorCpuLevel() has to produce "is above this processor's level". I check the message of each refusal that applies to this processor. The output must have exactly one newline and the status must be 2. On an AMX machine there is no higher level, so that case is only added when the processor is below Amx. cpuLevelName of CpuLevel(int + 1) depends on the enum being ordered and contiguous, which the ordering test elsewhere also relies on.

For the accepted path I run with x86-64, --verbose and --language de on a German fixture clip. The run must exit 0. The verbose text differs with the machine. If the processor really is at x86-64, the level prints as "CPU level x86-64," with no note. If it is higher, the line has to say that LUMVO_CPU_ISA lowered it and name what the processor has. The test picks the expected substring by comparing processorCpuLevel() with X86_64.

Two things still need a look. The transcriber's verbose output and its usage error have to match these exact phrasings and the quoting of the value. The level also has to be checked before the model is loaded, so a refusal really happens before any work. The single quotes in the shell prefix are fine here because the values are fixed names. The file now has to include engine/cpu/CpuLevel.h.